The smoothing, differentiation and integration dialogs share one base class, but each still spreads its differences over a set of virtual hooks and near-identical overrides for listing, loading and storing the combo options. Adding or adjusting an operation means touching many small methods in two files, and the per-operation facts (list length, option-button range, whether ticks are cleared, whether the job's operation code is reset on close) are hard to compare side by side. I want each operation described in one place, with all three dialogs behaving exactly as they do today.

Today CWvChannelOperationDlg carries eight virtual hooks: ClearsFlagsOnOpen, OnlyDisablesRows, HasOptionButtons, OptionButtonFirst, LoadOptionIndex, OptionTexts, StoredOptionText and StoreOptions. The defaults are clear-on-open true, disable-only true, no option buttons. Smoothing turns off the flag clearing and adds buttons from IDC_SMOOTH_QUADRATIC. Differentiation hides rows instead of disabling them. Integration adds buttons from IDC_INTEGRAL_PLAIN. Smoothing and integration also each have a destructor that resets g_pJobState->operationCode to kOperationNone. The three OptionTexts bodies are the same loop over a count (19, 13, 5) with a different text getter, and two of them load time constants first. The StoreOptions bodies clamp the button choice (to 1 or 3) and the parsed combo index.

Because the variation is only data plus a getter, parser and member to write into, I'd rather describe each operation as a constant record than keep subclass overrides. The record holds the operation code, the two open-time flags, the first option-button control, the highest button index, a pointer-to-member for the stored button choice, the list length, an optional prepare step, text and parse function pointers, a pointer-to-member for the stored list index, and whether closing resets the job's operation code. The base dialog holds a const reference to its record and the generic code reads it. I considered keeping the virtuals and just hoisting the loops into the base, but that still leaves three classes that differ mainly in constants; one record per operation makes them comparable at a glance. The record is defined in the source file and only forward-declared in the header, so the header can also drop its include of vector.

The subclasses then shrink to constructors passing their template ID and record. The two destructors fold into one base destructor that checks the record's flag, so differentiation still leaves the operation code alone. OperationCode moves out of line since it now reads through the record. Storing a reference is fine because the records are namespace-scope constants that outlive any dialog.

Edge cases to keep: smoothing has no prepare step, so that pointer is null and must be skipped. Differentiation has no option buttons, so DDX_Radio must be gated on the first control being non-zero and the load and store on the member pointer being set. The prepare step has to run in OnInitDialog before the combo is filled and before Load reads the stored text, which matches the current order where OptionTexts runs before Load. The load path passes the stored list index straight to the text getter without clamping, exactly as now; the store path clamps the parsed index to 0 through length minus one and the button choice to 0 through the highest index, same bounds as today. Whether Load is reached anywhere other than OnInitDialog probably deserves a quick check, since the prepare step only runs there.

Other places that construct CWvChannelOperationDlg directly with an operation code would need updating; the runners further down this file and any other callers still need a look to confirm they only use the three subclasses.

A test should pin, per dialog: whether m_opChannelFlags is zeroed on open (differentiation and integration yes, smoothing no); disabled versus hidden unrecorded rows; the combo being filled with 19, 13 or 5 entries; the stored button and list indices round-tripping and clamping out-of-range input; and the job's operation code reset on destruction for smoothing and integration but not differentiation.